When a firm is picked from the firm list for one of a repair's equipment custom-field slots (Firmy1 to Firmy9), and that equipment has no custom-field record yet, the choice is lost. It should be stored, and later form saves should keep it. With an existing record it already works.

Right now, in mgs_Naprawy_edit, after the firm list returns, the code calls updates[slot](s->Id), one of the mgs_Sprzet_ext_update_i00..i08 functions, and then mgs_save_Sprzet_ext(_mgs). That is fine when a Sprzet_ext record already exists for the equipment. When none exists, the per-slot updater probably has nothing to write into, so the firm id is dropped. Then the page reads the equipment's record back into the form and the choice is gone.

I'll check kal::glue<Sprzet_ext>::find(s->Id) first. If a record exists, I keep the current path unchanged. If not, I call mgs_Sprzet_ext_update(s->Id), which builds the record from the form, and that should include the just-chosen firm. I still need to confirm that this function also saves, since no separate save follows it on that path.

A test should cover both the with-record and without-record cases, for several slots (1, 3 and 9). For each, it should check three things:
- only the chosen slot holds the firm, and existing values such as i05 and s00 survive;
- exactly one record exists for the equipment;
- a later Zatwierdz still saves the repair description.